When I load a config file from the window while the unit is switched off, the Screen Designer's sliders keep showing the old layout. The next slider touch then writes that old layout back and undoes the load. After a load, whether the unit is on or off, the sliders should show the loaded layout and move on from it.

Today RunFrame compares SettingsRecallCount with designerRecalls_ after the current screen runs. When they differ, it calls host_.SyncDesignerFromSettings(). That covers a recall from the card and a load done by the window button while the unit runs, because the next frame catches it. When the unit is off no frame runs, so nothing syncs the sliders after Button7Click's LoadConfigFromFile. Probably a later On does not sync them either, so a slider touch writes back the stale layout.

I'll move the check into a public UnitRunLoop::FollowRecalledSettings() and keep the early return when the counts match. RunFrame calls it where the check was, and Button7Click's lambda calls it right after the load, which means it now has to capture this. I'm not adding a separate sync path, because the counter makes any second call cheap and keeps the frame and the button from syncing twice. The Screen Designer test gets a case for a load with the unit stopped: the slider should read 190, and one step right should change only VoltsSettings.X to 191, compared as a whole record. The "DONE" frame check is skipped in that case.